The test server's "drop the kept connection on the next request" fault is a separate flag beside the fault kinds. It cannot be scripted through the usual helper, so tests need brace-initialised actions. It should be an ordinary fault kind, usable like the others.

Today `Action` has a `Fault` enum (None, Cut, Reset, Stall, Trickle) plus a lone `dropsNext` bool. The kept-connection test in `ClosedCutOrDroppedConnections` therefore spells out the whole struct positionally, `{Answer, answer, {}, 0, {}, true}`. That is brittle, and it cannot be combined with the `Script` helper. I am folding the behaviour into the enum as a `Drop` fault, documented above the enum, and removing the flag. The test then becomes `Script(answer, Action::Drop, answer.size())`: the full answer goes out before the fault, so the connection stays open until the next request. The test server's handling of the old flag still needs a look, so that it keys off the new kind and honours `after`.

I also want the connection assertions to be easier to read. Instead of taking a `connections` snapshot and adding one for reads, I assert absolute totals, counting from three before the loop: 5 after the listing case, where the request is sent again on a new connection. After the rename case it is 6, and the rename is not resent. A short comment states that. I am also dropping the separate check that there are 3 connections before the loop.